Several source files each define their own private ASCII letter and case helpers, such as isLetter, isLower and isCapital, with identical logic. Consolidate them into one shared set of character tests alongside the existing digit check, so the parsers classify characters the same way everywhere.

This file keeps a file-local isLetter that accepts only 'a'–'z' and 'A'–'Z'. readAbilityTable uses it to find the start of a word and to scan to its end before asking abilityNamed whether the word is an ability. Another parser file has its own copies of isLetter, isLower and isCapital. The shared character header already holds isDigitChar, so the natural fix is to add isLowerChar, isUpperChar and isLetterChar there and delete the local copies. I prefer that to leaving one file's isLetter as the canonical version, because that version is not visible to other files and the name would not match isDigitChar.

The new isLetterChar checks the same ASCII ranges, so the tokenizer's results must not change. Bytes outside those ranges, such as UTF-8 continuation bytes, are still not letters. The other parser's call sites need the renamed functions too. A test should run a table like "STR 18 DEX 14" and check that it still produces the same NAME tokens and scores. It should also include a word that is not an ability and a letter run next to digits.